Three chip models (the UV EPROM, I2C EEPROM and JEDEC flash) each carry their own copy of the code that turns a data-sheet time in microseconds into simulator ticks. I want one shared conversion that rounds up to whole ticks the same way everywhere, so the models cannot drift apart.

Today the UV EPROM and I2C EEPROM models each define a file-local TicksOf, and JedecFlashModel has a private Ticks member. All three compute std::ceil(us / TicksToMicroseconds(1)). I'll put a single inverse of TicksToMicroseconds beside it in the shared chip-model header. It divides by hw::kTickSeconds * 1e6, truncates to int64_t, and adds one when the truncated value is below the exact quotient. For the inputs in use this gives the same answer as ceil, so the models' <cmath> includes can go. Then I drop the three local helpers and Ticks' declaration, and have cellTicks_, aaTicks_, writeCycleTicks_ and the busyUntil_ settings for tBP and tEC call the shared function. ControlWiring::IsStrobe3 is probably unused; I need to check for callers before dropping it.

The rule is "whole ticks that last at least us". A test should check that an exact tick multiple stays unchanged, that any fraction rounds up by one, and that zero maps to zero. Floating error at exact multiples behaves as before, because the divisor is the same value.